Today the simulated printer's pseudo-terminal takes every byte the host writes the moment it is written. A real serial port does not behave that way. What the host wrote still needs the time of its characters to cross the line, and until it has crossed it sits in the host's output queue. A purge of that queue (tcflush) throws it away there. Because of the gap, host code that purges or depends on line timing cannot be tested against the simulator. The pty printer should model a line of a chosen speed, or the speed the host set, and make a purge lose whatever has not yet crossed.

At present, when poll reports input on the pty channel, ReadInput reads up to the allowance from the master fd, charges the read-rate tokens, stamps m_lastInput and passes everything straight to Deliver. The kernel pseudo-terminal moves data from slave to master with no delay. So by the time a host calls tcflush on its side, the printer has already consumed the data. There is no window in which a purge can lose anything, and the line speed the host configures has no effect.

I want a small line model inside the channel. For the pty, bytes read from the master go into a buffer, m_line, instead of to the session. They come out at one character per CPseudoTerminal::CharacterSeconds(m_fd, m_lineBaud), measured from m_lineStart, the moment the oldest buffered character began to cross. A lineBaud of 0 means using the speed the host set, and I probably need to check that CharacterSeconds reads the termios state that way. PumpLine delivers however many whole characters have elapsed and advances m_lineStart by exactly that many character times, so rounding does not drift. Service pumps on every wakeup. MsUntilDeadline asks to be woken when the next character is due, at least 1 ms away, so delivery keeps going without any new input.

To notice a purge I rely on packet mode. Each read from the master then starts with a status byte, which is why the read buffer grows by one for the pty. TIOCPKT_DATA means payload follows. Any other status is a control packet, and if it has TIOCPKT_FLUSHWRITE set, the host flushed its output. Enabling packet mode on the master probably belongs in the pseudo-terminal setup and still needs a look there. Without it the first data byte would be taken for a status byte. I considered simply slowing the read rate to the baud instead. That would keep the bytes in the kernel, where the flush does discard them. But the printer would not know the flush happened, could not log it, and the token-bucket rate is a separate fault knob. Keeping the bytes myself keeps the two concerns apart.

On a purge, PurgeLine first pumps whatever has already crossed by now, so bytes whose time has passed are not wrongly lost. It then logs how many bytes were dropped and clears the buffer. A data packet carrying only the status byte is ignored. Tokens are still charged when bytes are read, so the read-rate fault keeps working. m_lastInput now moves only when bytes actually reach the printer. That matters because the command timeout and the new LastInput accessor, which the idle handling elsewhere probably uses, should count arrival on the line, not arrival in my buffer.

A host that writes far faster than the line carries must not grow this buffer without bound. Reading therefore also requires m_line to be below a cap of 1 MiB. Past that, the printer stops reading and the host's writes back up in the pty, as they would on a slow line. The constructor takes lineBaud with a default of 0, so the TCP channel is unaffected. The printer's Serve loop passes the configured speed to the pty channel.

A test should write a known block at a low baud, call tcflush(TCOFLUSH) soon after, and check two things: the printer received only a prefix, and the loss is logged with the dropped byte count. A second test should check that without a purge every byte arrives in order, and no sooner than the character time allows. A third should check that a large write stops at the cap instead of being read in full.